The keyboard and mouse-pad lighting threads each open their cycle with the same hand-written steps: read the device's current record, look up the pause for its mode and speed in that device's delay table, and wait, returning early if a stop arrives. Only the device kind and the table differ between the two. Keeping the two copies aligned is fragile, and a fix to one can easily miss the other. The opening pause should be written once and shared, with no change in behaviour for either device.

Right now RunKeyboardLighting and RunPadLighting each start their cycle lambda by taking RecordOf for their DeviceKind, passing lighting::Mode and lighting::Speed of that record into a delay function (KeyboardDelayMs for the keyboard, PadPauseMs for the pad), and calling pacer.Pause with the result. A true result means a stop ended the pause, and the lambda then returns true. The rest of each cycle is different: the keyboard checks look.animate and delivers a KeyboardFrame, while the pad returns false when not animating and builds a PadFrame from signals and pacer.Now(). So only the opening pause is duplicated.

I plan to add a small free function placed next to Look, above the DeviceCycle alias. It takes the Pacer, the LightingInputs, the DeviceKind, and a plain function pointer unsigned(*)(std::uint8_t, std::uint8_t) for the table, and it returns whatever pacer.Pause returns. A plain pointer should be enough, because both tables are probably ordinary free functions with that signature. That needs checking: if either one's parameter or return types differ, taking its address will not compile. I don't want a template or std::function here, since they only add weight. I'm also leaving the later RecordOf reads alone, because the frame has to use the record as it is after the pause, not the one read before it.

Behaviour should not change. The record is still read just before the pause, and a stop during the pause still ends the cycle before any frame is built or delivered. A test should check that for each device the pause length follows the device's table at its current mode and speed, that a stop during the pause ends the cycle with no frame sent, and that a mode or speed change made during the pause shows up in the frame that follows.